Taking screenshots while another logger is running adds a battery sample to that logger's log. Screenshot runs should only read the existing log and never write to it. Also, a SIGTERM or similar currently quits the windowed app through the normal close path. The window takes that path as "keep logging in the background", so the app never shuts down properly.

Right now WindowedApplication always builds its Ampelio_ProAppDelegate with the same read-write store, so screenshot mode logs like a normal run. I want to pass a StoreAccess value through the constructor to the delegate, with ReadWrite as the default. The caller can then choose ReadOnly when a screenshot directory is given. The delegate's argument before access is a parent that I leave as nullptr. I need to check that the delegate forwards the value down to BatteryLogHandler, and that addEvent stops writing under ReadOnly.

For termination signals, connecting to QApplication::quit sends close events to the window, and the window treats those as a request to go to the tray. So I'm adding terminate(), which runs lifecycle_.terminate() and then QCoreApplication::exit(0), skipping the close events. A test should check two things: a screenshot run leaves the sample count unchanged, and a termination signal ends the process instead of hiding the window.